A line that is longer than the line buffer's maximum length gets dropped only when it grows too long across several reads. If the whole overlong line and its newline arrive in one read, it should be dropped the same way and counted in the dropped bytes. The lines after it should still come through. Today nothing pins that down, so a too-long line could reach the parser depending on how the socket happens to split the data.

The existing LineBuffer test covers one case. A line outgrows the limit while still unfinished, and then its rest arrives with a newline. The rest is dropped, droppedBytes equals that piece, and "NEXT:1" is delivered. The std::string LineAssembler being taken out of the shared helpers worked the same way. It split the buffered bytes at '\n' and emitted every non-empty complete piece whatever its length. Only the unfinished tail was checked against maxTail. A line that arrived whole in one read could be far longer than the limit and still pass. LineBuffer probably needs a look for the same gap: the length check has to apply to complete lines too, not only to the tail.

The test should go on from the same buffer after the first case, so it also shows that state is clean after a drop. It feeds a line of LineBuffer::maxLineLength + 1 bytes, which is the smallest overlong size, followed by "\nLAST:2\n". It should check that only "LAST:2" comes out as complete and that droppedBytes equals the overlong line's size, not counting the newline.